The codegen test files each define their own local substring check for asserting on generated text. This one carries a private copy too. The copies should be consolidated into one shared test helper so that every codegen test uses the same check and they cannot drift apart.

This test file defines `contains(text, piece)` inside its anonymous namespace. It returns true when `text.find(piece)` is not `npos`, and the tests use it to check what `CodeGenerator` and `FunctionTableEmitter` output. Other codegen tests probably carry the same few lines, and that is the duplication I want gone. I'll drop the local definition, include a shared `codegen_test_support.h` and pull the helper in with `using codegen_test::contains;`. That keeps every existing call site as it is. The other option is a header-only helper in a namespace. That works fine, but the name has to stay visible unqualified so the assertions don't change.

The shared version has to keep the same signature and semantics: two `std::string` references and a plain substring search. Otherwise current expectations could flip, for example around an empty `piece`, which always matches. I still need to check that the header exists, that it is on the test target's include path, and that it declares `contains` in `codegen_test`. I also need to check that no other local `contains` is left to cause an ambiguous lookup. The existing tests passing unchanged is the real check.